When the CLI lists recorders or asks the user to pick one, it prints recorder descriptions and prompt texts through plain display decoding. Control characters that come from devices or language files therefore reach the terminal unfiltered. Everything this chooser prints should go through the same terminal cleaning the rest of the CLI uses. Separately, with exactly one recorder and a `--choose` number out of range, the error reads "there are 1 recorders", which is bad English and should be fixed.

ChooseRecorder prints to stderr through DisplayText in three places: the non-interactive refusal, the two prompt lines taken from the language table (Text(960) and Text(961)), and the numbered list of recorder lines. All of them currently go through DisplayText. DisplayText decodes the bytes but keeps control characters, so a vendor or product string, or a language file entry, can move the cursor or change the terminal state. The CLI support code already provides TerminalText, which now also replaces C1 controls as well as C0 and DEL. I'll switch every one of these calls to TerminalText and include cli/CliSupport.h instead of ui/DisplayText.h. Each output here is a single line, so I don't need the line-break-keeping variant. The other commands, such as the drives listing, are moving to TerminalText in the same way, so the chooser should match them.

For the preset path, when preset_ is greater than count I keep setting badPreset_ and returning -1. I only change the wording: with count == 1 the message says "there is one recorder", and otherwise it keeps the plural form. A test should run with a single recorder and --choose 2 and check the singular message and the -1 result. Another test should feed a recorder line containing an escape byte and check that a '?' is printed in its place.